The upsert benchmark times each declaration family's edit and whole verb at 12,500, 25,000 and 50,000 lines. The verbs now re-parse the edited file and check it before writing, so that a file that parsed does not turn into one that doesn't. The benchmark does not show what that check costs on its own, which leaves its share of the verb time unknown. I want one more column that reports the check's time at 50,000 lines for each family. Families whose file has no grammar should say "no grammar" instead of failing.

Today the benchmark writes a generated file for each family at three sizes. It runs the upsert several times and prints the median edit time and the median whole-verb time per size. The header has three size columns. Since the verbs now run a syntax check before writing, the verb column includes that check but nothing separates it out. I want it isolated. Timing it at the largest size is enough, because that is where a re-parse and a search for duplicates would hurt.

Within the sizes loop, when lines is 50000 I ask syntaxLanguageForPath whether the family's file has a grammar. If it does, I rewrite the original content, since the timed runs left it edited. I call upsertRuntimeDeclaration once to get the edit's after text and parse the original content into a syntaxTree. Then I time checkSyntaxEdit from that tree against the after text, passing "bench" as the language word, plus the file and name, and print the median. Building the edit and the tree stays outside the timer, so the column measures only the incremental re-parse and the duplicate search. I use threadMillis as the other timings do. For the other two sizes the loop simply continues. The header gets a fifth column with a matching width.

As for edge cases: a family without a grammar prints "no grammar" and the row still completes. A missing edit or tree, or a check that fails, aborts with a message on stderr and a nonzero exit. A failing check here means the generated declaration or file is wrong and should not be timed as if it were fine. The benchmark has no test of its own. Running it should show every grammar-backed family passing its check with a plausible time.